Every test that closes the game's window has its own copy of the exit-status check. The copies differ between sanitized and plain builds, and they have begun to drift apart. I want one shared judgement of how the game ended, so all these tests agree on what counts as a clean exit.

Right now this fixture's closeGame closes the window and waits up to 20000 ms for the game to exit. Under VELMORA_SANITIZED it expects a status below 128 and at least 0. It also expects the log to contain neither "ERROR: AddressSanitizer" nor "runtime error"; it does not demand 0 because the OpenGL driver's leaked allocations make the leak check end the game with 1. Without sanitizers it expects exactly 0. The sibling tests each carry a slightly different version of this. Some use ASSERT and some EXPECT. One drops the check for status at least 0. The trouble test compares against 1 and relies on the leak check's 1 coinciding with it.

I will replace each copy with a single call, expectGameEnded(status, expected, logText), declared in a new tests/game_exit.h. The calling tests keep no branch on the sanitizer flag. The helper has to cover three cases: the sanitizer's 1 when 0 was wanted, a real expected 1, and a status of -1 when the game never ended. Whether the helper can tell those apart still needs a look. Its tests should fix the behaviour for the 0 and 1 cases in both build kinds. Elsewhere, the writer-watching code in one file also moves out to a shared helper.